The support command-line tool has several ways to hurt the people who use it. A typing slip in "archive pack" (swapped arguments, a mistyped input, the target also given as an input) can overwrite a real file, such as a database. Two inputs whose names differ only in letter case come back as one. A failed "archive unpack" can damage the file already in place, and its message does not say whether reading or writing failed. A killed "document write" leaves a copy of the data behind in the temp folder. A data folder that cannot be created causes a noisy failure.

What is wanted:
- "archive pack" writes nothing when no input matches.
- It refuses a target that is one of its inputs.
- It replaces a file that is not one of our archives only with --force.
- It rejects names that differ only in case, and names the clash.
- Unpack leaves existing files whole and says "Falha ao ler" or "Falha ao escrever".
- "document write" cleans up the leftovers of dead runs.
- A folder that cannot be made gives one line with its path and exit code 1.

Today the tool trusts its arguments. "archive pack" probably opens the target and truncates it before it checks that any input exists, and before it checks that the target is an archive at all. That is how swapping the arguments, or pointing the target at DADOS.FDB, can wipe the file. Support staff type these paths by hand, so the tool has to refuse before it touches anything. Every refusal should give exit code 1 and a stderr line starting with "Erro: ", and the file must stay byte-for-byte the same.

I check for an existing archive instead of refusing every existing target. Refusing all of them would break the normal repack of an earlier backup. So an existing file of our own format is replaced as before, and anything else needs an explicit --force. I also need a file that is one of the inputs to be refused, even with --force. A missing input must mean nothing is written, so the test also asserts that backup.bck never appears. Stored names ignore case, so a folder holding both b.dat and sub/B.dat must be rejected before the archive is created. The message should name the clashing file.

For unpack, the existing a.txt must survive two failures. The first is a truncated archive: I cut 12 bytes off the end. That should report "Falha ao ler", leave "anterior" in place, and leave no stray or hidden file in the folder. The second is a folder that cannot be written, which should report "Falha ao escrever". That implies extraction goes to a side file and replaces the target only at the end. I will need to check how the extractor writes today. The write case is tricky when tests run as root, because root writes anywhere. In that case the child process drops to uid/gid 65534 through setChildProcessModifier and exits with 125 if it cannot. For that user to reach the archive, the temp root needs other-execute and the archive needs other-read.

"document write" works in a private temp folder, and a SIGKILL skips any cleanup. So the next run should sweep the leftovers. It removes folders matching the kvtrivenor-cli-<pid>-suffix pattern whose pid is no longer alive, and it removes its own folder on a normal exit. Folders of live processes must stay, or a concurrent run would lose its data. The test gets a surely-dead pid by running the tool with --help and waiting for it to finish. It uses the test's own pid for the live folder, points TMPDIR at a private folder, and expects only the live folder to remain. Pid reuse in that short window is unlikely enough to accept.

Folder creation needs one clear line. With KVTRIVENOR_ROOT set and a plain file sitting where "var/lib/Kavelin Zizavidadav" should be a folder, "databases 1" must end normally with code 1. It must print a single stderr line that contains that path, with no crash and no stack of messages. The same cause shows up at GUI start-up: there, start-up should end as FalhaPastas, with a message that says "é um arquivo" or "sem permissão". The CLI and the GUI should probably share whatever raises the path-and-reason error. I need to confirm that shared code exists before I rely on it.

The tests should pin down the points most likely to regress:
- Every untouched file keeps its exact bytes after each failing case.
- The same-name file in the unpack destination is preserved.
- Read and write failures have distinct wording.
- No temp leftovers remain after a normal run.
- The folder error is exactly one line.

The --force path should also be proven to produce a valid archive, by running "archive verify" on it.